When one process serves several devices, every diagnostics line looks the same, so there is no way to tell which device a line is about. Each thread should be able to tag its lines with the device it serves. Worker threads it starts should carry the same tag.

Today DebugOutput takes g_sinkMutex and passes the text straight to g_pSink, with null turned into "". Nothing records which device a thread is serving, so interleaved lines from several devices cannot be told apart. Passing a device name through every call site would touch a great deal of code. A single global prefix would not work either, because several threads write to the same sink. A thread_local label fits best. I copy it into a 64-byte buffer with snprintf, which cuts it at 63 characters and turns null into "". When the label is non-empty, DebugOutput formats "[label] text" into a stack buffer of 1024 plus the label size plus a few bytes, before taking the lock so the critical section stays short. When the label is empty, the text passes through unchanged.

A thread_local label does not follow a thread into the threads it spawns. CFlashProgrammer::StartWorker therefore has to copy the starter's label into a std::string and set it at the top of the worker lambda. Binding the member function directly is no longer enough. Tests should check the exact "[label] line" form, that an empty or null label gives no prefix, truncation at 63 characters, that labels on different threads stay independent, and that burn and dump workers inherit their starter's label.